The data module has no rules object for recording answers. Its two answer-aggregation datasets, Odpovedi_Query and ADOQuery2, are created with empty statements, so nothing can fill them. The command-line tool needs to add, remove and text answers for a session and export the per-question counts. To make that possible, the data module should own answer rules and provide real aggregation queries.

Right now the header exposes rules accessors for classes, roster, questionnaires, sessions and documents. Each one is a member built in the TDM constructor from the database and the prompter, and documents also get the folders. Answers have no counterpart. Odpovedi_Query and ADOQuery2 are made with no statement, and the comment says so: they stay empty until the aggregation queries set them. I want answers to follow the same pattern as the others. So I add an AnswerRules member built with the database and the prompter, and an answers() accessor placed between sessions() and documents(). That way callers such as the new session/answers CLI commands go through dm.answers() the same way they use dm.sessions().

Members are initialised in declaration order. So m_answerRules has to sit between m_sessionRules and m_documentRules, both in the class and in the constructor's initialiser list, or the compiler will warn.

The aggregation datasets now get their statements from AggregationQueries when they are constructed. I update the comment so it tells callers to bind session, questionnaire and class through AggregationQueries::setParameters.

Tests should check three things: answers() returns a usable rules object, both datasets carry non-empty statements, and refreshing them after setParameters gives the documented columns.